When I back up the system settings, the alarm sounds that come with the program are written as absolute paths into the folder the program was installed in. If I restore that backup from a copy installed somewhere else, the sounds still point at the old folder. A backup should name the program's own sounds so that they are found in whichever installation restores it.

Today WriteBackup writes every entry from ConfigEntries unchanged, and the sound values it gets are resolved absolute paths. On the read side, Path rejects anything that is not absolute or that has a ".." segment. So the backup cannot carry the relative "../sound/..." form that the first run writes into Config.ini. The fix is to write each "Alarm/Alarm_" entry through TreeSoundText. That turns a file inside the tree's sound folder into its relative form and leaves any other path as it is, so an operator's own sound stays absolute and an empty sound stays empty.

On reading, Path accepts the relative form only when IsTreeSoundText holds, and then resolves it with ResolveProgramPath against the restoring tree. I limit this to the mayBeEmpty case because that flag already separates sounds from storage folders, and storage folders must keep the rule that they are absolute and never go up a folder. I do not loosen the check for ".." in general. IsTreeSoundText already refuses ".", "..", and empty names after the prefix, so a relative sound cannot climb out of the tree. A test should round-trip a backup with a tree sound and an operator sound. It should check that the file holds the relative text, that the restore resolves it inside the restoring tree, and that a storage folder given as "../sound/x" is still rejected.